The tests run every scanning path (portable, sse2, avx2) and compare outputs. They cannot tell which path actually copied a block. If dispatch quietly falls back to another path, say on a CPU without AVX2, the tests still pass while testing the wrong code. Copying a block should report which path ran, so tests can check it.

Today copy_block returns void. The three scan functions, scan_portable, scan_sse2 and scan_avx2, each instantiated for few and many chunks, return nothing either. The tests compare each path against the others, but nothing proves the requested path did the work. I'll have each entry point return its own scan_path, and have copy_block pass that value up. The header comment then says the result equals s.path. Because the value comes from the function that really ran, it shows the real dispatch. Reading s.path back would only echo the setting.

While I'm in there, I want the paths in one table in scan.cpp. Each row holds a path's name, a CPU check and its few/many entry points. A static_assert keeps the rows in the order of all_scan_paths, and on non-x86 builds the sse2 and avx2 rows have null entries and a check that never passes. The enum comment should point to that table. Callers that ignore the return, such as the stream loop, still compile. The tests should assert on every fed block that the returned path equals the requested one, and report name_of(path) when it doesn't.